The tests that wait for something to happen on its own each cap the wait with their own hand-picked limit: a minute in tick counts, 30 s, 120 s and others. These caps only end a hang, but they vary from test to test and sit scattered. I want one shared hang bound and one shared way of waiting, so that every such wait ends a hang the same way and the limit is set in one place.

In this shell-commands test, `operations_manual` starts the help launcher, which runs detached. The test then polls for the "manual started" mark with a hand-written loop of up to 6000 rounds of `usleep(10000)`, and the comment notes that a minute ends a hang. Other tests do the same job in their own ways: steady_clock deadlines of 30, 60 or 120 s, tick counters, and a sleep child started with a fixed "60". That duplication is the problem. The bound means the same thing everywhere, but it is spelled differently in each place, and changing it means finding every copy.

The shared `hang_bound.h` fixture gives a `wait_until` helper and `kHangBound`. Here I only need to include it and replace the loop with `varnel::testing::wait_until` on the existence check, using its default bound and interval. The `EXPECT_TRUE` stays afterwards, so a launcher that never runs still fails the test with a clear result and not a hang. The comment loses its "a minute" remark because the length now lives in the shared bound.